Two things about converter results need fixing. A successful conversion that still has something to report, such as repairing a missing header-state file, must never be classed as an error, whatever the input or output paths contain. A folder named "Error reports" or an output called "Error.ip" must not turn a warning into a failure. The converter also has to be movable, so it can be returned from a function or kept in a container. A converter that has been moved from must return an error from Convert and ignore settings calls, and must not crash or write files.

Today the tests talk to the library through a few helpers. ReadSections calls ReadIpDocument with a std::wstring out-parameter for the error. StyleAttributesAreReadAsCssAndOverrideTheSheet calls converter.WriteEmptyIPs and ignores its result. Convert returns a wstring: empty means clean success, and anything else is a message that IsError sorts into warning or error. Other parts of the library are moving from optional and out-parameter errors to a Result carrying an Error with a kind and text. DecodeCharset, RenderSvgToPng, the walker's Run and ParseHtmlFragment all go this way. So ReadIpDocument probably returns a Result too, and the helper has to follow.

The first need is that a warning stays a warning. I don't yet know how IsError decides, and I still need to check how the converter builds its message. If the decision looks at the text, a path with "Error" in it could leak into a warning and flip the verdict. I'd rather pin the outcome in a test than guess at the cause. The test puts the input in a folder called "Error reports", names the output "Error.ip" and converts once, which must return empty. It then deletes HeaderStatePath(ip); the next conversion repairs that state and warns. That second result must be non-empty and must not satisfy IsError. ReadSections must then give two sections, showing both conversions landed in the same file.

The second need is moving. A converter built with SetUnitMappings and then move-constructed must convert normally. The source must return an error from Convert, create no file, and take a SetUnitMappings call quietly. Move assignment into an existing converter must behave the same, with the assigned-to converter working and the moved-from one reporting an error. The most direct way to get this is probably an owning pointer that ends up null after a move, with every public call guarded. A moved-from converter could instead be left in some fresh default state. I don't want that: it would quietly convert with lost settings, while an error makes misuse visible. Converting twice into a.ip, once through moved and once through assigned, should leave two sections. That also confirms the assigned converter appends to the same document rather than starting over.

For the helper, ReadSections takes the Result directly. It asserts the Result is valid, and only when it isn't does it stream the error text, through a small helper that turns the Error into text. It still falls back to an empty vector. WriteEmptyIPs probably now returns something marked nodiscard. That test deliberately ignores it, so the call gets an explicit cast to void rather than a new check that has nothing to do with style attributes.

Edge cases worth keeping in the tests: the warning must be non-empty, so the test can't pass just because nothing was reported. The moved-from Convert must not create b.ip. Calling settings on a moved-from converter must not throw.